The memory pool's layout depends on the size of a pointer. Its blocks and header hold pointers and size_t fields, so on a 64-bit build the pool header, block headers, split rule and every size and statistic come out differently from a 32-bit build. Pools then format, split and report usage differently depending on the platform, and the figures that scripts and tests rely on drift. The pool should lay itself out identically whatever the pointer size, matching the 32-bit figures. A test should pin those figures.

Today every link in the pool is a raw address. Block carries a Block* for the physically preceding block and Block* links for the free lists, and its size-and-flags word is a size_t. PoolHeader holds size_t usedSize and maxSize, a void* areaList and a table of Block* free-list heads, and the AreaRecord in the first block's payload holds pointers too. On a 64-bit build each of these doubles, so the block header, the pool header, the smallest pool that can be formatted, the payload of the first free block and the point at which a remainder becomes its own block all move. Nothing is wrong on a 32-bit build; the layout simply is not fixed.

I cannot shrink a pointer, and packing pragmas would not change its width, so the links have to stop being addresses. I am making every link a 32-bit offset from the pool's start, with the size word, the statistics and the flag constants as uint32_t. Offset 0 is always the pool header and never a block, so it can stand for "none" the way nullptr did. kMaxPoolSize is already kBlockSizeLimit, which keeps every offset inside 32 bits as well as every statistic inside an int. I am noting that in its comment.

The translation needs the pool's base address wherever a link is followed. The free Header() helper becomes a small Pool class holding the base, with At to turn an offset into a Block* (0 giving nullptr) and OffsetOf for the reverse (nullptr giving 0). Insert and Remove then take that Pool, read the free-list heads and neighbours through At and store OffsetOf results. SetSize must cast the size to uint32_t before merging the flags. The rest of the file, including coalescing, the area list, realloc and the statistics getters, probably follows the same pattern and needs a careful pass. Any spot that compared a link to nullptr or did pointer arithmetic on a stored link will need a look.

The test should pin the figures that a 32-bit build gives, on any build. The pool header is 3188 bytes and a block header 8, with a split threshold of 16. Formatting 3251 bytes is refused with -1, while the smallest pool of 3252 bytes leaves a free block of 24. A pool of 0x2800000 bytes gives a free block of 41939816, with used and largest size 3216. A 1-byte request gets a payload of 8 and uses 16.

For splitting, taking 24 bytes from a free block of 40 leaves 16, which becomes its own block, and the next 8-byte request lands 32 bytes on. Taking 32 leaves 8, which stays with the block, so its payload is 40. Shrinking in place follows the same rule: 64 down to 56 stays at 64, and down to 48 becomes 48. The test also checks what formatting an already formatted pool returns. I am gathering these into one table with a label per row, so a failure names the figure that moved.